When a show document references outside files, such as a stub's shader file, a texture's image or a mesh's file, `vyn live` only reloads that part when the document itself is edited. Editing a referenced file does nothing. Live should also reload any part whose document used the changed file when it was loaded, including files that were refused.

The document class holds its graphs, the nodes it owns and its resources, but it keeps no record of which files its nodes pulled in. So LiveParts::ReloadDocument can only compare each timeline row's document name against the changed file, and it has no way to tell which folders need watching. I want the loaded document to carry that list. The loader is the one place that resolves each reference, so it is the natural place to fill it. Rescanning the JSON from the live side would duplicate the path logic. The setter takes the vector by value and moves it in, and the getter hands back a const reference. The list has to keep refused files too, because a broken image is exactly the file the user is about to fix. It also has to keep paths as the user opens them, so that SameFile matching and the folder lookup relative to the data directory work.

I still need to check where the deserializer records each resolved path. Tests should confirm that a stub's file, an image and a mesh all appear in the list, that a refused file is listed as well, and that live reloads a part when one of its referenced files changes.